When every protocol log name is already taken, the wizard's warning box names only the last candidate, nlarl_log_99.txt, with "(File exists)". That reads as if one file were at fault. The warning should say that every name from nlarl_log.txt to nlarl_log_99.txt is taken, so the user knows to clear away the whole range.

Today, when the wizard finds no free protocol log name, it reports the failure from its last attempt. The warning becomes "The protocol log cannot be opened: nlarl_log_99.txt (File exists)", followed by the advice to move "those files" away and tick "Logging of Reader Protocols" again. The advice speaks of several files, but the reason before it names a single one. The cause is probably that the opening loop simply carries forward the error text of its final try. I want the reason to describe the whole range instead: "every name from nlarl_log.txt to nlarl_log_99.txt is taken".

I would build that text at the point where the search runs out, not reword the last system error. Other open failures, such as a real permission problem on the first name, should probably keep their specific error text, and I still need to check that. The rest of the message and the unticked, switched-off state stay as they are. The test AProtocolLogWithoutAFreeNameIsSwitchedOffAndUnticked should pin the exact box text and keep checking that there is exactly one box and that the option is unticked.